The error messages raised while signing and reading signed messages are plain English strings, so they cannot be translated. Users of a localized build see English text. Every user-facing failure message in this code should pass through the project's translation mechanism, including messages assembled from parts.

In SignedAttributesDer the `what` string "Could not encode the signed attributes" is a bare literal. It is handed to ossl::Check for each failure while the signed attributes are built. The same pattern runs through the handle, time and revocation helpers and through the signing code. Literal text there never reaches a translator. I am wrapping each literal in Tr from crypto/Text.h and including that header wherever it is used.

Messages built by concatenation, like `what + ": ..."` or "Could not sign with the certificate of " + name, are switched to Format with a %1 placeholder. That way translators get one whole sentence and can reorder it, which they cannot do with fragments joined in code. The `what` values are already translated when they are passed in, so they are not wrapped again. A test should check that the English output of these messages, with the substituted name or prefix, stays exactly as it reads today.